Nothing today checks how the Taxes grid in Preferences reacts to the ways a user leaves a rate cell, or to a line that another workstation has removed. For each of the twelve rates, a rate reached by Tab and then left by a key or the wheel should be saved unchanged, and only a rate that is typed over should change. When another workstation deletes a tax line and a new county takes its place, a double click on that rate, a new value and Enter should produce one "Record Deleted" notice. The value should land in no line and no cell should be left open. Rates are money, and a stray write goes unnoticed.

The tax grid in the preferences screen, `dbgTaxes` on `frmPref`, holds the State and County columns followed by a run of rate columns. Going by the test's column layout, `SellRate` is at column 4 and the eleven other rates follow it in order. The existing tests in this file cover the employee list and tab order. I don't see any that cover what happens to a rate cell when the user arrives by Tab and leaves some other way, and none that cover a line removed underneath the grid. Other grids are getting the same checks now, including the screens grids, the BHPH adjusts page and the report filter lines, so the tax table shouldn't be the one left out.

For the first check I'll loop over every rate name and every move in `lmtest::CellMoves()`. That shared list is probably the one the other grid tests use, and it pairs a readable name with a `CellMove`. Each pass empties `[Taxes]`, adds three Missouri counties with a distinct value in the rate under test, opens the screen and tabs into row 1 from the cell just to its left. It then asserts that the current column is the rate's own column, which catches a Tab that skips or lands somewhere else. After that it applies the move with "5.125" as the text, clicks Done, flushes deferred deletes and reads the column back in rowid order. Only `CellMove::TypeOver` may change the middle row to 5.125. Every other move must leave it at 4.5, and the other two rows must keep 4.225 and 4.75. I compare the numbers as strings from `QString::number` on the doubles so the expected list stays easy to read, and 4.225 round-trips cleanly that way. Done may close and delete the form, so I hold it in a `QPointer` and only close it if it is still alive and visible.

The second check follows the path the user actually takes. There are two lines, GREENE and JASPER. `lmtest::OtherWorkstation` then deletes JASPER and inserts a Kansas county, which SQLite will probably place at the freed rowid. That is the hard case, because a write keyed by place would land on CHEROKEE. I put the grid on row 0 at column 4 with the fixture's `goTo`, so the user comes from another line. Then I click and double-click the second row's `SellRate`, select whatever editor has focus, type 9.75 and press Return.

The expectations are one notice, titled "Record Deleted", and a table that holds exactly GREENE at 4.225 and CHEROKEE at 6.5. If the form survives, `lmtest::CellInEdit` must also be false, so no editor is left open on a line the user didn't choose. I queue three OK answers so that a duplicate notice shows up as a count mismatch rather than a hang. `ModalBoxPrompter` and `InstallErrorPolicy` are needed so the error path goes through the recorded prompter.

There are a few edge cases. The focus widget after the double click may not be a `QLineEdit`, for instance if the notice fired first and no editor opened, so the select-all is conditional and the keys go to whatever has focus. Several rounds of `processEvents` let the queued refusal and any re-read settle. Clearing the notices at the end keeps the fixture clean for the next test.

This file also needs the `cellmoves.h` and `typing.h` headers for the move helpers. If any rate column turns out to be read-only or differently placed, the column assertion will point at it straight away. If the tax grid's refusal path writes by place instead of by key, I expect the second test to show it, and the fix would then belong in the grid code rather than here.